Flow records carry their start and end times, the exporter's boot time and the flow duration in whatever width the template gives them, and the decoder takes those numbers as they come. A broken or hostile exporter can send values so large that converting or adding them overflows 64 bits, which produces negative or wrapped times and undefined arithmetic further on. Any field value should decode to a time that later arithmetic can use without overflow. Real flows should not change, and absurd values should be clamped rather than dropped, so the rest of the record is kept.

Today `StoreFact` reads every numeric fact as an unsigned 64-bit number and stores the time facts almost raw. `StartSeconds` and `EndSeconds` are cast to `std::int64_t` and then multiplied by 1000. `StartMilliseconds`, `EndMilliseconds` and `SystemInit` are cast straight to `std::int64_t`. `DurationMilliseconds` is multiplied by 1000 as an unsigned value. An eight-byte field near the top of its range therefore either overflows a signed multiply, becomes a negative millisecond count, or wraps a duration around. Code that later adds a boot time to an uptime, or a duration to a start, then works with garbage or overflows a second time.

I don't want to reject these records. A bad timestamp shouldn't cost the counters and addresses in the same record. So I clamp each value at the point where it is stored. For absolute times the ceiling is the start of year 10000 in Unix milliseconds, 253402300800000. No real flow is later than that, and the value is small enough that sums of several such times stay well inside 64 bits. That ceiling divides exactly by 1000. For the seconds kinds I clamp the seconds to `kMaxTimeMs / 1000` before multiplying, so the multiply itself cannot overflow and the product is at most the ceiling. A small helper does the unsigned-to-signed step once with the minimum applied, so every millisecond kind is handled the same way. Durations are kept in microseconds and get their own ceiling of 2^50. For the milliseconds form I clamp before multiplying, which leaves the cap just under 2^50 at a multiple of 1000. For the microseconds form I clamp directly.

Values at or below the ceilings pass through unchanged, so ordinary exporters see no difference. An uncapped `EndMs` could previously come out negative while the start stayed positive. Now both are non-negative and bounded, which should let flow-time computation keep end at or after start. I still need to confirm that `ComputeFlowTimes` actually enforces that ordering and doesn't just receive sane inputs. The NTP kinds go through `NtpToMilliseconds`, and the uptime delta kinds are stored separately. I'm leaving both alone here, but they still need a look to confirm their ranges fit the same budget. While I'm in these two signatures, I wrap `ReadUnsigned` and `StoreFact` to the line width. That changes no behaviour.

The fuzz harness should check the numbers, not just bounds on record counts. For every decoded record it should run the flow-time computation with the header's clock and require end not before start. It should also call the sampling-rate derivation on both data and options records, with any input allowed and no fault. I'll also tighten the V9 check so the decoded count equals the slots reached.

This sits alongside other bound work in the same area. Template eviction gets a counter, filled in after templates are learned from both template stores. The exporters window gains a line showing flows lost to bounds, evicted templates and the held, late and lost data sets. The harness also decodes late sets the way the handler does and checks the pending total against its limit.

Unit tests should pin down a few cases. An all-ones eight-byte seconds field should store exactly the ceiling. A milliseconds value above the signed maximum should store the ceiling, not a negative number. A value exactly at the ceiling should come back unchanged. An all-ones duration in milliseconds should store the largest multiple of 1000 not above 2^50, and in microseconds exactly 2^50. A record with a huge end and a small start should still give end at or after start.